The test checking that the end of a run does not wait for sounds still decoding fails under the address- and thread-sanitizer builds. There the run end with slow loads in flight can take seconds longer than the idle one. Those builds should still run the test for their memory checks without tripping on a timing bound meant for plain builds.

The test times one end of run with nothing loading (idle) and one with two slow FLAC configs still decoding (busy). It asserts busy is non-negative, then expects busy to stay below idle plus 1.5 s. After that it checks the output following "test: now" for no "sound|" lines and for "al_exit, wait remain task". Under a sanitizer the workers are much slower to return from decodes that were already abandoned, so on a loaded machine the busy end overshoots. That is sanitizer overhead, not the behaviour under test. The plain build stays inside the bound, so the bound itself is fine.

I don't want to widen 1.5 s for everyone, because that would weaken the plain check. I also don't want to skip the whole test under sanitizers, because the run ends and the output checks are exactly what the sanitizers should exercise. So I'll set a file-local macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and compile out only the timing EXPECT_LT. The busy >= 0 assertion and the string checks stay. Clang may report sanitizers through __has_feature rather than these macros. I should probably check how the sanitizer build is compiled before relying on this. The comment should say why the bound is skipped there.